The music player loads FluidSynth and tries to open an audio output whenever a screen is present, even on machines that have no sound device at all. That can be a container, a CI runner with a virtual display, or a box with only a microphone. On such machines the sound library is loaded and asked for an output that cannot exist. The player should first check whether sound can go anywhere: a sound server (including PipeWire's Pulse socket) or an ALSA playback device. If there is none, it should stay silent without touching the library. The check needs tests that do not depend on the test machine's real devices.

Today `MusicPlayer::openOutput` runs once, guarded by `outputTried_`. It gives up only when `hasAScreen()` is false or no soundfont is found. Otherwise it goes on to the FluidSynth library and opens an output. So a headless-but-displayed session, or one with no audio hardware, still pulls in the library for nothing. I'll add a second condition to that early return: some place the sound could reach must exist.

The places are a Pulse server named by `PULSE_SERVER`, the socket `pulse/native` under `XDG_RUNTIME_DIR` (PipeWire serves that too), or an ALSA playback node in `/dev/snd`. ALSA names playback devices `pcmC<card>D<device>p` and capture devices with a trailing `c`, so a glob of `pcmC*D*p` tells a microphone-only card apart from a speaker. `/dev/snd` entries are device nodes, not regular files, so the directory listing must include `QDir::System` as well as `QDir::Files`. Reading the environment directly inside the check would make it untestable. Instead I'll pass the three locations in a small struct, and have a separate function fill it from the real system. A set `PULSE_SERVER` counts as reachable without probing it, because the user asked for that server explicitly. Empty strings mean "not there" and must never resolve to the current directory.

The test builds a temporary runtime folder and a fake snd folder. An empty struct must be unreachable. A capture node plus a control node must not count. A set pulse server must count on its own. Adding a `p` node must flip the result, and dropping the snd path must flip it back. Creating `pulse/native` must suffice without ALSA. I'll also cast the sample count to double in the render test to silence the implicit conversion.